The test file builds Intel HEX fixtures with its own private record-encoding helper. Other tests need the same kind of HEX input, and copying the encoder into each of them would let the copies drift apart. The record encoding should live in one place that every test can include. This file's sample image should still be built exactly as it is today.

Right now this test file defines its own HexRecord(type, address, data). It builds the byte count, the high and low address bytes and the record type, then appends the data and the two's-complement checksum of all those bytes. It returns ':' plus the uppercase hex form and a CRLF terminator. SampleHex uses it to emit 0x200 bytes of program data in 16-byte records, an EEPROM record at 0x4200, a configuration word at 0x400E, and an end-of-file record of type 1. Other tests probably want to build HEX images the same way. A helper that is private to this file forces each of them to copy it.

I'll move the function verbatim into a shared test header, hexfixture.h, under a fixture namespace. The namespace keeps it from clashing with any HexRecord name a test might already define. Here I include the header and qualify the four calls. I keep the body unchanged so the checksum and the CRLF ending stay identical and the SampleHex bytes don't change. The existing tests that parse SampleHex should pass unchanged, and that is the check that the shared encoder gives the same output. The new header also needs to be picked up by the test build, which I still need to check.